The declaration of `TUnitGraph::FirstLevelArcInto` carries a `fromLevel` parameter that lookups do not seem to need, which makes the interface look more general than it is. The comment on `WalkBack` misnames the member as `levels_`, points at `AllDrumMin`, and never says how the walk picks its arcs. I want a plain interface and a comment that says what the walk actually does.

`FirstLevelArcInto` scans `Levels_` in level order and then item order. It starts at `fromLevel`, which defaults to 0, and returns the first arc ending at the given vertex whose cost matches under `SameCost`. Otherwise it returns {-1, -1}. If every caller relies on the default, the parameter only adds noise. Before I drop it, I still have to grep every call site and confirm that none passes an explicit level. Any that does needs its intent rethought rather than silently changed to a scan from 0. With the parameter gone, the definition loops from level 0, which matches the old default exactly.

The `WalkBack` comment only points at a routine name and uses a member name that does not match `Levels_`. I'd rather say directly what it does. It walks back from the arc at `Levels_[level][item]` to the begin vertex. At each lower level it takes the cheapest arc into the current arc's start, which is the first one in order. It returns positions from the end vertex backwards, or an empty result. Tests should confirm that walk-back results stay the same for existing graphs.